The X11 test client used by our integration and end-to-end tests can open windows, move focus and type keys. It cannot do several things an overlay test has to do. It cannot make a client ask for a new position and size the way the application itself would. It cannot minimise a window as the title-bar button does, or switch the current desktop as a pager does. It cannot report the root's stacking order. It cannot read back what a test window's program printed.

Tests of the new translation overlay need each of these to show that the overlay follows its target and gets out of the way. The helpers should act as an ordinary application or pager would, not as the window manager.

The client today offers helpers such as activate, which sends a message and then flushes the connection. It also has geometry queries like geometryOnRoot and offsetIn. Nothing lets a test drive the window manager or the target the way real software would. The coming overlay tests probably need to move and resize the target, iconify it, change desktops and check where the overlay sits relative to the target. A helper that sets geometry directly would skip the path a real application or pager takes, so each new helper copies what those programs send.

For configure I call xcb_configure_window with X, Y, width and height together. A window manager that redirects the request sees it as a ConfigureRequest, as it would from the program itself. Iconifying follows ICCCM. I send a WM_CHANGE_STATE client message with IconicState (3) to the root. The event masks are substructure redirect and notify, so the window manager gets it. Unmapping the window myself would not count as a user minimise. setCurrentDesktop uses the EWMH _NET_CURRENT_DESKTOP message on the root with the same masks, as a pager does. Each helper flushes, matching activate.

stackingOrder uses xcb_query_tree on the root, which lists children bottom to top. The reply goes into a unique_ptr with std::free so it cannot leak on the early return. A failed reply gives an empty list instead of a crash. These are the root's direct children, so a managed client probably shows up as its frame and not its own id. Tests need to compare against frames or override-redirect windows.

takeOutput reads lines from the child process that owns the given window. It calls waitForReadyRead(0) to pull in whatever is already buffered without blocking, and drains only complete lines with canReadLine. A partial line stays in the buffer for the next call, so the "since last call" promise holds. An unknown window simply yields nothing. The header needs the declarations and comments, and the pattern program probably has to print input events under --record-input for this to be useful. A test should pin down that a configure lands at the asked-for rectangle, that iconify leaves the window unviewable, and that the overlay's place in stackingOrder sits just above the target's frame.